When the machine runs on battery, the remaining-time figure from the UPower backend jumps around. It follows UPower's TimeToEmpty, and that reflects only the power draw UPower saw at its last refresh. With a load that varies, a short spike or lull swings the estimate by a lot from one tick to the next, and the number is hard to trust. The remaining and full-charge times should instead come from a steadier picture of the draw over time. They should also stay calm between readings, and reset cleanly when batteries come or go or the machine goes onto AC.

Today GetPowerStatus in the UPower source copies readings_, fills in line_power_online and passes the result straight to UPowerSnapshot. On battery, that sets BatteryLifeTime from display.time_to_empty and BatteryFullLifeTime from energy_full divided by the instantaneous energy_rate. Both figures therefore follow a single sample of EnergyRate. The display device's Energy property is never read, so the source has no way to compute remaining time from its own draw estimate. The sysfs source is getting the same treatment from a shared draw average and a remaining-time hold, and the UPower source should match it.

I will read Energy into UPowerDisplayDevice alongside the other properties. On battery with a positive rate, a new SteadySnapshot feeds each sample to the DrawAverage, keyed by machine time and by a situation counter. When the average is usable and not Steady, meaning the draw is actually varying, it sets readings.mean_draw and rebuilds the snapshot. UPowerSnapshot then counts remaining time as energy over mean_draw, and full time as energy_full over it. When the draw is steady I keep UPower's own TimeToEmpty, since it is then no worse. Applying the hold on both paths of SteadySnapshot, with now.awake, keeps the shown times from twitching. When the average restarts, Add returns true and I forget the hold so stale times are not carried over.

The edge cases matter most. If the source is not Ready, or the line is not offline, or the rate is missing or zero, the average is forgotten so that old samples never mix with a new discharge. The battery set can change, and averaging across different batteries would be wrong. So I count device changes on StartLoad, on DeviceAdded, and on DeviceRemoved, but only when erase actually removed an entry. That counter is the average's situation key, so a change restarts the average. If mean_draw is set but Energy is missing, the remaining time falls back to TimeToEmpty.

For the status tool I expose Draws() with the mean and the last rate, matching sysfs. Tests should pin down the following. A varying rate yields energy/mean rather than TimeToEmpty. A steady rate leaves TimeToEmpty alone. Going onto AC or adding or removing a device resets the average. An unknown phase forgets it. The hold is released when the average restarts. The injectable machine_now_ lets those tests drive time.